Repeated dictionary look-ups and field reads cost more than they should on large lexicons. Each look-up rebuilds its cache key from scratch, the kept candidate sets have no bound on the memory they hold, and every field read walks the attribute codes again. Make repeated look-ups and field reads cheaper, with a firm limit on what is kept. A kept result must always equal a fresh look-up, even after terminals are re-read, a pattern or field string is edited in place, a delayed value changes, or a frequency changes. An over-long look-up must report its error every time.

Today the kept candidate sets live in an `unordered_map` keyed by a string made from the terminal and everything the look-up requires, capped at `MAXCACHED` entries. A set is reused while `lexstamp` is unchanged, and that stamp moves only when an entry is added or removed or a frequency changes. Field access through `getfieldptr` walks the record from the start, stepping over the binary attribute codes in field 3, on every call. Both costs repeat for work that was already done.

I see two weak spots beyond speed. The key names the terminal, but the stamp does not move when the terminals change. So after `clear_terminals` and `read_terminals` give N a different meaning, a kept set could probably be served for the wrong terminal. I will key on the terminal name, written as codes, and bump `lexstamp` when the terminals change. Also, the only bound on memory is the number of map entries. One big set per key can still hold a lot.

I am replacing the map with a fixed open table of `CANDSLOTS` (1024) slots. Each slot holds a 64-bit hash, the key length, and the full key in 64-bit words, so a hash collision can never hand back another look-up's candidates. Only `MAXCANDUSED` slots are filled before a wipe, and `MAXKEPT` caps the candidates held across all sets. When either limit is hit, `wipe_candidates` empties everything and frees the memory. I prefer this to trimming the map by age because it is simple and the bounds are plain. The key must be built from the pattern's contents, not its pointer, because callers edit `preferredchoice` and `fields` in place. A delayed value must be encoded wide enough that `SG + 0x10000` does not alias `SG`.

For fields I add a second open table, addressed by the record pointer, that notes where the first `MARKEDFIELDS` fields start, as 16-bit offsets. The notes are taken when an entry is stored. Fields never move in place, because `apply_vf_single` rewrites four digits over four, so the notes stay valid until entries are freed, and then the table must be wiped. That wipe matters: a new lexicon is likely to be stored at an address just freed, with its fields in different places. Fields past the marked ones fall back to `field_walk`. A text that ends inside an attribute code must stop at its own end rather than read past it.

The other hooks still need a look: wherever entries are freed (`initdict` and friends) must call the field-mark wipe, and the terminal readers must bump `lexstamp`. The look-up that fails with "Too many attribute components" must not leave a kept set behind that silences the message the second time.

The tests should pin these down. Text cut inside a code ends at its terminator. Lexicons of equal length alternate, so the field marks are checked against reused addresses. An entry with twelve fields matches a plain split on bars. A set of changes each follows the kept set: the delayed value, a value beyond two bytes, a pattern and field string edited in place, and terminals re-read in another order. Sums follow a frequency set from outside, with the newest entry first. 900 distinct look-ups go past the slot limit. 700 look-ups of 400 candidates each go past `MAXKEPT`. Each gets a second round, and an over-long look-up reports its error twice.